The hand-over tests cover Word template fills, blank documents, browser pages, folders and online help. They do not cover filling an Excel template, so a regression on that path would go unnoticed. They also miss one failure mode: an opener that is on the PATH and marked executable but still cannot be launched, for example because its interpreter is gone. That case is not the same as the opener exiting with an error or being absent. Every hand-over site should be exercised under this condition too, and Excel template filling should go through the same matrix as the others.

The data-driven test `eachHandOver` pairs every site with every way of handing over. The ways today are Refused, Fails, Missing, Opens and RunsOn. Fails and Opens and RunsOn use `fakeOpener`, which places a script called xdg-open in `binDir`. That script logs its arguments and then either exits with a code or keeps running. Missing points PATH at an empty directory, so no opener is found. Refused clears the `UrlOpener` handler. There are seven sites, from "Word fill" to "online help". Excel template filling is not among them.

One gap is the case where the opener is found but the process never starts. A non-zero exit means the opener ran and reported failure. A missing opener means PATH lookup found nothing. A launch failure is a third outcome, and the process layer probably reports it differently from both, so the code handling it may behave differently. I want a fixture that reaches that state on purpose.

The simplest fixture I can see is an executable file named xdg-open in `binDir` whose shebang names an interpreter that does not exist. The lookup finds it, but the exec fails. I prefer this to a file without the execute bit. A lookup may well skip such a file, which would make the case indistinguishable from Missing. I write the file with Truncate so it replaces any script left from an earlier row. I set owner read, write and execute permissions, then point PATH at `binDir` the same way `fakeOpener` does. The new way goes between Fails and Missing in the enum and in the row list. The setup branch that picks an opener needs one more arm before the generic `fakeOpener` call, so this way never falls through to it.

The other gap is "Excel fill". For the template I use the program's own `XlsxExcelBackend` rather than a hand-made file, so the test gets a genuine xlsx the fill code can read. The steps are: create an application, add a workbook, take cell (1,1) of the active sheet, and set it to "Dear [Client.Name],", which matches the Word case. Then save it as Client/Sheet.xlsx. I pass an absolute path built from the current directory so the result does not depend on how the backend resolves relative names. I check that the book and the cell exist, and that the save succeeds. For the action step, I look up the form's template button for "Sheet", click it, and expect exactly one "*.xlsx" file under ".doc" as the target. This mirrors the Word branch, which expects a "*.docx".

Adding the site to the list also puts it through every way, including the new one. So the row count grows in both dimensions, and that is intended. The verification part of `eachHandOver` maps each way to an expected outcome, such as a message box, opener arguments, or the opener's pid. It still needs a look to make sure the new way gets an explicit expectation instead of landing in a branch meant for something else. The production side may need matching handling of a launch failure in the opener code.

The tests should pin down four things. With a broken opener, every site reports the failure to the user rather than silently claiming success. No opener arguments are logged, because the script never runs. The Excel fill produces exactly one filled xlsx and passes that path to the opener in the ways where it runs. Finally, the existing site and way combinations keep their current results.